Setup's VISA check finds a VISA32.DLL anywhere the normal library search reaches, including the folder Setup.exe sits in and the current folder, and it loads the file to check for it. A stray file of that name in either place then passes the check, and its code runs inside Setup. The check should count only a library installed in the system folder, and it should never run any planted file's code. Separately, when a target file is in use and cannot be replaced, the run should still go on and register, and it should end with an exit code of its own so scripts can tell.

Today `VisaLibraryPresent` asks whether VISA32.DLL can be loaded with the system search, and unloads it again at once. The system search includes the application folder and the current folder, so the check passes whenever a file of that name sits beside Setup.exe or in the folder Setup runs from. Loading also means that file's entry code runs in Setup's process. The existing unattended test depends on this: it drops a built VISA32.DLL into the source folder and expects the second run to succeed. That is the behaviour I want to get rid of.

I'll make the check look only in the system folder, where a real VISA library is installed, and map the file there as data rather than loading it. Mapping as data is probably a `LoadLibraryExW` call on the full system-folder path with a datafile flag, unmapped right away. I prefer that to simply restricting the search order of a normal load. A normal load would still run the library's code even when it is the right file, and all the check needs is to know that the file is there and can be mapped. A bare existence test would also work, but mapping keeps the check close to "a library is there". The header comment on `VisaLibraryPresent` has to say this plainly.

The second need is the in-use file. A target held open without sharing gets logged as SHARINGVIOLATION. What the run currently returns in that case still needs a look. I want the run to go on: copy the rest, register what is marked, show "Setup complete !", and return a dedicated code, 5, placed after `kExitNotInstalled`. If a registration fails, that failure must still win with its own code and "Setup aborted !", so the new code only applies when every marked file registered. In the wizard the progress bar also has to count the failed file, so three entries reach position 3.

The tests need support. A system-folder file has to be put in place and taken away again, so a small RAII helper copies a built file into the system folder under a chosen name and removes it on destruction. It is only usable in a Wine prefix of the test program's own. `RunSetup` gains an optional working folder so the current-folder case can be tested, with the source folder as the default. For the planted files I use a built DLL that leaves a `.ran` marker beside itself when it loads. In the wizard test a COMCTL32.dll is planted too. Wine prefers its builtin comctl32, so a per-app DllOverrides key for Setup.exe makes it search as Windows does. The key is removed afterwards.

The unattended VISA test should pin two things. First, with VISA32.DLL only beside Setup.exe and in a separate working folder, the run still stops with code 3 and the not-found message, and copies nothing. Second, with a library in the system folder and the planted copy in both places, the run succeeds and no `.ran` marker appears. A new test holds INUSE.TXT open exclusively. It expects code 5, the exact log (the sharing violation, REGA.DLL copied and registered, "Setup complete !") and a registered REGA.DLL. It then swaps in a DLL with no registration export and expects code 1 ending in "Setup aborted !".

The wizard full-run test changes the same way. It puts VISA in the system folder, adds the in-use file as File03, expects the SHARINGVIOLATION line before the registration line, and expects exit code 5. It also checks that the planted COMCTL32.dll never ran once the background window exists, since the common controls are loaded by then. The back-navigation VISA test also relied on a VISA32.DLL in the source folder and must move to the system-folder helper.